When the page holds unsaved work, the desktop can log out without saying why it should wait. When a window's page keeps stopping, it quietly stays dead. Both cases need user-facing words, in English and Albanian like the other shell texts, so users understand what happened and can act.

The shell texts table holds one ShellTexts value per language, kAlbanian and kEnglish. Today it covers saved notices, cancel, and the stay/close-anyway question before closing a page with unsaved work. Nothing explains to the desktop why a logout should wait. Nothing speaks over a window whose page stopped several times in a row and is no longer restarted unasked. The window system is gaining hear_unsaved_work and restart_on_launch_abort, and both need wording from this table rather than hard-coded English.

I am adding three fields, unsaved_work, window_keeps_stopping and try_again, to the struct and filling them in both languages. try_again carries a mnemonic underscore like the other button labels, and the other two do not. Because the struct uses designated initializers, a missing entry would silently become empty, so a test should check that every field is non-empty in both tables. The existing rule of English when the screens are in English, else Albanian, still picks the table.